This header's formatting no longer matches the project's formatter style. The namespace's opening brace sits on the same line as the keyword, and trailing comments use two spaces before the slashes. Formatting-only drift creates noisy diffs and fails format checks, so the header should match the configured style.

The header declares the character-list helpers inside namespace orvane, among them characterListsByName, the AddedCharacterList struct, addCharacter and deleteCharacter. Formatting is its only problem. The namespace brace is attached to the keyword line. The closing comment and the member comments in AddedCharacterList sit two spaces after the code, and those member comments are padded so they line up. The project's formatter probably wants the brace on its own line after a namespace and a single space before trailing comments, so this file is out of step with it.

I'll rerun the formatter rather than hand-edit, so the result is exactly what the tool produces. Nothing semantic changes: the declarations, the nameTaken and id defaults, and the doc comments stay as they are. Other headers probably drifted the same way and need the same pass. No test is needed beyond the build still compiling and a format check coming back clean on this file.